When a codec library's load fails, for example because a symbol is missing, dropping the handle unmaps the library. If the same library (or one of its dependencies) is loaded again later in the process, it misbehaves, because its global state does not survive being unmapped and mapped back in. Once a library has been loaded, it should stay resident for the life of the process so that reloads work reliably.

Right now Load opens the library with dlopen using RTLD_NOW | RTLD_LOCAL. If binding then fails, or Unload is called, releasing FModule's handle can drop the last reference, and the loader unmaps the library and probably its dependencies as well. These codec libraries keep state in globals that does not come back intact after an unmap and a fresh map. So a second Load of the same path, such as a retry with the same directory, can end up in a broken state. The simplest fix is to add RTLD_NODELETE to the dlopen flags. Any handle can still be closed, but the code stays mapped. I could also keep failed handles open in a list somewhere, but the flag does the same with no extra bookkeeping. I'll add a comment explaining why the flag is there.

A related problem is the header's destructor. Closing a module during process teardown can pull code out from under late callers, so the destructor should release the pointer without closing it. One side effect is that a path, once loaded, stays resident. The loader tests that build a fresh "Common Files" folder with different contents need a distinct folder name each time, or they will get the library already resident under that path. A test should check that a failed load followed by a retry still binds and works. I'll also tidy the long FileName and Format lines while I'm in this file.